The thread reader keeps its knowledge of the forum's address and page layout to itself. Working out which board and thread an address names, building the address of page N, and reading the thread title and board name off the first page all happen inside the fetch routine. Nothing else can reuse them, and no test can check them without running a fetch. I want these pieces available and testable on their own, with the reader behaving exactly as it does now.

Today `FetchAllPages` does three jobs inline. It cuts the board code from the thread URL as the text between "look," and ",". It cuts the thread id as the text after that code and comma up to the dot, and drops any "_<page>" suffix with `substr(0, find('_'))`. The private member `PageAddress` then glues the base address, "/look,", the code, a comma, the id, "_", the page number and ".html" back together. On page 1 the routine also takes the `<title>` text, narrows to the "daohanglan1"…"cksshq" navigation block, then takes the board name from after "<code>.html" up to "<div" and between ">" and "<". None of this depends on the fetcher or the thread's state, but it is locked inside a member function.

I'll move the address parts next to `ThreadPageAddress` and `BoardPageAddress` in the forum address module. One function returns a small key holding the board code and thread id, and one builds the page request from a base, that key and a page number. Heading extraction goes with the other text cutting and takes the page and board code. The private `PageAddress` declaration comes out of the class. The fetch routine keeps references to the key's fields for the heading call. I'm keeping the exact concatenation and cut rules rather than reusing `ThreadPageAddress`, because that function may encode segments differently, and the reader should keep requesting the same bytes.

Edge cases to keep: an id with no underscore survives whole, since `find` gives npos and `substr(0, npos)` keeps everything. A URL without "look," gives an empty board code, as it does now. Tests should pin down that "look,600000,100001_3.html" yields code 600000 and id 100001. They should check that the key from a first-page URL matches the key from a later-page URL, and that the request for page 2 ends in "/look,600000,100001_2.html" after the base. They should also check that a sample first page gives the expected title and board name.